The viewer searches only the one book that is open. Users who keep several books, sometimes across several discs, want one search to go over a whole shelf of them. They need to switch between "this book" and "the shelf" from the toolbar, next to the search mode box, with the choice working like the mode box does and kept over a restart.

Separately, picking an earlier word from the word box's drop-down list with the mouse only fills the box. It should search that word straight away, as pressing Enter does.

Today the toolbar's first button is a separator that reserves room for two boxes: the word box and, to its right, the search mode box. Its width is the scaled sum of kWordBoxSlotWidth and kModeBoxSlotWidth, set both in CreateToolbar and again in SetDpi. ModeBoxSlot is WordBoxSlot moved right by the word box width. In ToolbarRelay::OnMessage, a CBN_SELCHANGE from IDC_MODEBOX reads the box's current selection and posts WM_COMMAND with IDM_MODE_HEADWORD plus that index to the frame. The index therefore lines up with the mode commands. Nothing in the relay reacts when a word is picked from the word box's list.

For the scope box I need a third slot and a third command mapping. The frame will register IDM_SCOPE_BOOK plus the integer value of each SearchScope (book, shelf), the same way it does for modes. So the relay can treat the scope box exactly like the mode box and differ only in the base command. I will widen the existing condition to accept IDC_SCOPEBOX and choose IDM_MODE_HEADWORD or IDM_SCOPE_BOOK by control id. A separate near-copy of the branch would only drift from it. This does depend on the scope box listing its items in the order of the scope values, and on IDM_SCOPE_BOOK and the shelf command being consecutive. Those definitions live elsewhere and still need checking.

The slot layout follows the same chain. I am adding kScopeBoxSlotWidth, set to 68 to match the mode box, and ScopeBoxSlot, which is ModeBoxSlot moved right by the mode box width. The separator has to cover all three widths in CreateToolbar and in SetDpi alike. If SetDpi kept the old two-box sum, the scope box would sit over the search button after a monitor change even though it looks right at start.

For the word box I will watch for CBN_SELENDOK from IDC_WORDBOX. That notification can also come from arrow keys on a closed box, and browsing the history that way should not fire searches. So I will only act when CB_GETDROPPEDSTATE says the list is open. According to the current behaviour, Enter in the open list already searches what the list put into the box, so this branch is meant for mouse picks. I still need to check that Enter does not also pass this test and search twice. The chosen text reaches the edit field only after the notification, so I will post FM_WORDENTER rather than send it, and then pass the message on through Default so the combobox finishes its normal handling.

Other places must change with this. MainFrame has to create the scope control in ScopeBoxSlot, move it in OnDpiChanged, and register the scope and shelf-edit commands. The mode box has probably become a thin wrapper over a shared toolbar choice class that the scope box can reuse. IDC_SCOPEBOX and IDM_SCOPE_BOOK need resource ids. MainFrame::LookUp will now set the word instead of only adding it to history, which fits a search started from the word box.

Tests should cover the following. Choosing each item in the scope box switches the scope and checks the matching menu radio item. The scope box sits right of the mode box and does not overlap the search button, both at start and after a DPI change. Clicking a word in the open history list searches it exactly once. Moving through the closed word box with the arrow keys does not search. A search over the shelf lists hits from every reachable book and skips the missing disc.